When the phd ball file is loaded on several threads, the reading thread often reads a chunk ahead itself while it waits for busy workers. For this reader, reading an entry ahead and handing the results over costs more than simply reading it in order. Loading should be cheaper: chunks the reading thread would have read ahead should be read in order instead. Tests that count what was read ahead must still see results that do not depend on thread timing.

Today, fileReadAhead::start builds an orderedWork whose task is readChunk. When the workers are busy, orderedWork::waitFor runs pending tasks on the calling thread. So the reading thread reads whole chunks ahead, parsing entries into deferred results, only to consume them right after. For phdBallAhead that is pure overhead. I'll let orderedWork hand such a task back instead of running it. With takeInsteadOfRunning set, waitFor marks the task as taken and done and returns. bTaken tells the caller it still owes the work. fileReadAhead then asks for this through a new start argument, defaulting to false so other readers are unchanged. In waitForChunk a taken chunk goes to readChunk with bReadEntries false. That still finds the key lines, so the chunk's starts are known, but it skips reading entries ahead. The else branch now has to clear starts only when the chunk is not clean, otherwise clean taken chunks would lose their starts.

Edge cases are zero worker threads, where every task is taken, and keeping exactly one of run or taken per task. The orderedWork test should pin both. Because taking depends on timing, tests that count read-ahead need a static switch, setReadTakenChunksHere, to turn it off. phdBallAhead will also ask for 4 chunks ahead per thread. The runInOrder callers that now count the calling thread among the threads pass nThreads - 1.